When no profile is loaded, or when the settings dialog applies new values, the greyed quick-settings boxes on the main window keep stale captions such as "Tighest". They do not show the width mode, interspace and space that "Generuj" will actually use. They should always reflect those values while quick settings are off.

Today the quick-settings widgets only get refreshed through `showQuickSettings`, which runs on the `TForm2::settingsChanged` signal and probably also when a profile is read. If the document's output settings change some other way, the greyed boxes go stale. With no profile at all they keep their designed start captions. So the display can disagree with what "Generuj" uses.

The fix follows the source of truth. I connect `TextPageDocument::outputSettingsChanged` to refresh the quick settings, but only when `cbQuickSettings` is unchecked. When the user has the box checked, the fields hold their typed input until "Generuj" consumes it, and overwriting that would lose edits. I also call `showQuickSettings` in `startUp` when `cboxProfile` is empty, since no change signal fires there.

Tests should check three things. First, the no-profile start shows the record's `WidthMode`, `InterspacePixels` and `SpacePixels` rather than "Tighest". Second, the Generuj test should expect `WidthMode` to match the combo index. Third, after applying interspace 9 in the dialog, edInterspace should read "9".